When compconv reads compositions from standard input, it builds the "compconv: N번째 줄: " prefix for every line, even though most lines never print a note or a fault. Build that text only when a message is actually printed, and keep every message exactly as it reads today.

Today `answer_line` runs `snprintf` on a 64-byte `where` for every input line before reading any token. That `where` then passes through `add_component` and `read_component` into `print_formula_notes`, which returns early unless there are notes. So the formatting is wasted on nearly every line. I will pass the line number down as a `long` instead, with 0 meaning "no line". `print_formula_notes` adds "%ld번째 줄: " after `where` only when `line > 0`. With `where` set to "compconv: ", that gives the same text as the old prefix.

`answer_line` formats its own `where` only after a failure, for `report_fault`. Command-line arguments pass 0. The sheet header keeps its own `where` and passes 0, so its output does not change. The rest of the loop in `print_formula_notes` may also print `where`. If so, those lines would now lose the line number, so I need to check them. The header comment needs updating too.

Tests should pin down the note and fault text for a stdin line, for an argument and for a header.